Many pose tests repeat the same block of setup to run probe scripts on a port of their own: make a mods folder, create and load a loader, tick once, then drop the loader's "loaded" line. The copies make the tests long and likely to drift apart. They should share one way of doing this, so each test keeps only what it actually checks.

In the test that gives a megabyte-long name to vesk.pose.partner, there is a block copied from other tests. It builds a ModsFolder holding a "probe" script mod, creates a Loader with kPoseBinding and test::patient_limits(), loads it with plugins_json({"probe"}), ticks once, and then keeps every line from port.messages_of("probe") that does not start with "loaded ". Other pose tests carry the same block, and the shared pose test header is getting a helper that does all of this: it takes the port, the probes and an optional binding, and returns the filtered lines. I'll call that helper here in place of the block.

The helper reports a failed vesk_create with EXPECT_EQ, not the ASSERT_EQ the inline block used, since a helper that returns a value cannot use ASSERT_EQ. A setup failure should still show up, and the existing ASSERT_EQ on lines.size() being 1 stops the test before it reads lines[0]. The probe body and all the checks on the message stay exactly as they are.